When chunked data is cut off, the reader reports the same error whether the data ends between two values or partway through one. Callers cannot tell these cases apart. A cut inside a value should report the file layer's read error, the one a plain read past the end gives. A cut between values inside an open chunk should keep the past-end code.

Right now HyperFile::ReadRaw sets HYPERFILE_ERROR_PASTEND whenever fewer bytes remain than a value needs. ReadCount, SkipBytes and ReadTypeAndCount do the same when a count runs past the remaining data. So "the data stops mid-value" and "the data stops where the next value should begin" look identical. I want the in-value cases to carry FILEERROR_READ, which matches what the file layer reports for a short read. For the between-values case, ReadValueType should check for zero remaining bytes before reading and set PASTEND there. ExpectValueType should then go through ReadValueType rather than calling ReadRaw directly, so it reports the same way. The enum comment for HYPERFILE_ERROR_PASTEND needs narrowing to say this.

The tests in this file need updating too. In the element-chunk damage cases, the row that cuts the data at 8 + 9 + 9 + 3 bytes ends partway through a value inside a skipped chunk. It should now expect FILEERROR_READ, and the row label should say so. That means this file must include ge_base_file.h, probably where the constant is defined. The row that ends before the element's chunk end stays at PASTEND. The container, array-count and scene tests move their mid-value and count-overrun rows to the read error. The scene cases that cut before the last chunk end or keep only the header stay at -104.